When I click "Erzeuge Rätsel", puzzle generation runs on the window's own thread. While it runs, the window shows only a busy cursor, cannot repaint and does not respond. Generation should run in the background so the window stays responsive and shows progress. Only one generation should run at a time. Closing the window during a generation should stop it cleanly rather than leave work running behind a destroyed window.

Today generatePuzzle sets a BusyCursor, builds GenerationOptions with defaultRuns and a fresh seed from random_, and calls GenerateLiteral directly against a WordGridTable wrapping the live StringGrid1, writing straight into model_ and store_. Button1Click then repaints. Because all of this happens on the GUI thread, nothing else can happen until it returns. A worker thread cannot touch the grid, model_ or store_ while the window may still use them. So I snapshot the word rows up front with copyWordRows, after commitEdit so a cell still being edited is included. I hand the rows and seed to a runner object and have it produce a separate result holding its own model and store. On success, takeGeneratedPuzzle moves that result in: model_.takeOver for the entries and feld, a swap for the store, then repaintPuzzle. Failure is routed to showErrorMessage.

Edge cases: a second click while a generation is running is ignored via isRunning. Closing the window must cancel the worker and wait for it, so I override closeEvent. I also call cancelAndWait in FormDestroy before FreeRaten. The repaint moves out of Button1Click, since the click now returns before anything is generated. A progress widget tied to the runner lives on the window. Tests should cover these points: a click during a run is a no-op; closing mid-run returns only after the worker has stopped; a successful result replaces model and store and repaints.